On Windows, every periodic re-check of a session hashes the client's image and guard module in full again, because nothing keeps a verified file from being written, renamed or deleted between looks. Where the OS allows, the verified files should stay held for the session, so a re-check can skip hashing an unchanged file. They should be let go when the session closes.

Today examine_client_file takes the recorded FileIdentity and a keep_going callback. On Windows, hash_client_file opens the file sharing read, write and delete, so other processes can still change it while the session runs. POSIX trusts its file identity to spot a changed file. On Windows the identity probably cannot carry that weight, so the bytes are read again at each look. I will give examine_client_file an optional pinned-file argument and add a release function for it. On Windows, if a pin is passed that is not yet held, the file is first opened sharing reads only, and that same handle is hashed, so what was verified is exactly what stays held. On POSIX the argument is accepted and ignored, and release just clears it.

There are edge cases. If another process has the file open for writing, the pinned open fails; the code falls back to the shared open, hashes the file at every look, and tries to hold it again at the next re-check. A reparse point is read through a second handle that holds nothing, so pinning is dropped for it. A null pin keeps today's behaviour.

Several callers need updating. verify, integrity_check and integrity_recheck must pass the pins. IntegrityRecord keeps them in a shared HeldFiles, which copies of the record share, and release_held_files lets them go when the session closes. Tests should cover four things: a re-check of a held, unchanged file reports unchanged without hashing; the fallback works while a writer has the file open; the file becomes writable again after release; and POSIX behaviour stays as it is.